Every message the `--week` mode prints is fixed English: its usage line and each complaint about its arguments, such as a missing or bad `--days` value, `--israel` together with `--abroad`, an unknown option, a second or malformed date, or days that run past 9999-12-31. Users who run the program in another language still get these in English. The `--week` usage and errors should appear in the user's language when a translation exists. The English output should stay exactly as it is, with the offending argument still quoted inside the message.

`parseWeekArguments` sets `*error` to plain literals. Where a message quotes the user's input, it builds the string by concatenation, for example `std::string("unknown option '") + arg + "'"`. `kWeekUsage` is a bare literal. None of these strings are marked for extraction, so no translation can reach them. The concatenated ones also fix the word order around the argument, and a translator may need to move it. The rest of the command line is being moved onto a shared helper, `cliText`, which translates in the "CommandLine" context and fills `%1`, `%2` and so on from a list. This file should use the same helper so all headless modes behave alike.

I wrap every message in `VW_TR8("CommandLine", ...)` and pass it through `cliText`. The quoted input becomes `%1` with the argument passed separately, and the quotes stay inside the translatable text. `kWeekUsage` is a namespace-scope constant that exists before `main` calls `loadTranslation()`, so translating it at definition would always give English. I only mark it with `VW_TR8` and leave the translation to print time. The shared `usageFailure` already runs `cliText(usage)` on whatever usage text it receives. This probably works only if `VW_TR8` expands to the literal itself, which is worth confirming in the translate header. The context string has to match the one `cliText` uses, or lookups miss.

Edge cases: a date or option typed by the user can itself contain `%1` or `%2`. Whether `translateText` substitutes in a single pass, so input text is never re-expanded, needs a look. "unknown option" here and "unknown argument" in the shared code are different messages and stay separate entries. The main entry point and the export mode already have the same treatment; their text is in the same context, so some entries will probably be shared.

A test should pin down that, with no translation loaded, each `--week` error and the usage print byte-for-byte as before. Examples are `--days: not a number of days: 'x'` and `not a date (YYYY-MM-DD, 0002 to 9999): '…'` with the argument in place. It should also check the exit status stays 2. With a stub translation that reorders the placeholder, the argument should still land where the translation puts it.